The match state currently carries the display surface, the seven tile sets and the tile map alongside the plain game numbers and flags. Anything that only needs the score, the over count or the ball's position ends up tied to display objects, and the drawing code reaches for sprites through the same struct it mutates every tick. The display should be kept apart from the match's data. The bowling, run-up and flight drawing should take the display it draws on explicitly, and drawing should no longer need write access to the game state.

Right now every draw helper in the bowling file takes a MatchState or Match reference. DrawSprite, DrawWaiting and DrawBothStumps pull s.Display and the tile sets off it, and DrawRunUp, DrawBall and DrawFlight reach for those same members through g.S. MatchState owns the display surface, TileSetAll through TileSetShots and TileMap as shared pointers. A kTileSetSlots table maps bitmap names to member pointers on MatchState. The state therefore mixes two kinds of data: values reset at Begin and NewBall, and presentation objects made anew at each Begin. As a result, anything that wants the numbers also drags in the Display port header.

My plan is to move those objects into their own struct, MatchDisplay, in the match folder next to Match. Every drawing function will then take a const MatchDisplay&, alongside the Match where it needs one. DrawSprite changes from s.Display->DrawTile to the same call on the new struct. RunUpStep and FlightStep gain the display parameter and pass it down to DrawRunUp and DrawFlight, and DrawBall takes it too. DrawBall still draws its spin frame from g.Rnd, so the match still has to be passed by mutable reference even though the picture comes from d. I'll note in a comment that the random draw happens at draw time, because the order of Rnd calls matters. One alternative is to keep a back-pointer from MatchState to the display. It would be less churn, but MatchState would still depend on the display and the separation would be only cosmetic.

While I'm in these functions I'll also stop going through the old option lookups. g.ComputerBowls() becomes a check of g.Sides().bowling against Player::Computer, and the simulation test becomes g.Options.Bowling() == BowlingDifficulty::Simulation instead of g.Selected(Option::OptionBOWLh). The bowler's 4-pixel climb per tick becomes the named BowlerRise, which I need to confirm is 4 so the run-up moves the same. The include of Match.h moves from core/model to core/match, along with the new MatchDisplay.h.

Other code has to follow. The header declaring DrawSprite, DrawWaiting, RunUpStep and FlightStep should forward-declare MatchDisplay instead of MatchState. MatchState drops its display members, the memory and Display.h includes, and kTileSetSlots. Its header comment should say that the display lives elsewhere. The state-to-JSON dump still reports Display and the tile sets by name or null. Its getters will need both the state and the display, with the object getters taking member pointers into MatchDisplay. Whoever loads the bitmaps at Begin and calls RunUpStep and FlightStep probably needs updating too, and so do the callers of DrawWaiting. I'll have to check that the match owns or is handed a MatchDisplay there.

There are a few edge cases. A tile set or the display may still be empty, either before the first Begin or in a headless run, and DrawSprite dereferences d.Display without a check, just as it did before. The JSON dump must still print null for an empty display object and keep the same key names, so existing tooling reading those keys isn't broken. The draw order in DrawFlight must stay exactly as it is. The ball is drawn behind the stumps when BallY is below 161 and in front of the batsman when it is above 160, so both paths fire on the boundary, and I'm only changing where the sprites come from.

For tests, I want to pin that a full run-up and flight produce the same sequence of DrawTile calls, with the same tile sets, tile bytes and coordinates, against a recording display. I also want to check that the number of Rnd draws per tick is unchanged. The state dump should still name Display and each tile set when they are loaded and show null when they are not. Finally, a computer-bowled over and a simulation-difficulty over should still set CpuBowling and start the cursor sweep at the same tick.